When a page in the client opens a new window on another site, the client loads that site itself, in a pop-up of its own. This happens with a target="_blank" link and with a window.open call from the page's script. Such windows should go to the desktop's own browser, and the client should never load them. Windows that the service's own site opens should keep appearing as client pop-ups, as they do today. The pop-up tests need a case that pins this split down, so the behaviour is checked and does not quietly regress.

The pop-up tests today cover how the client's pop-ups behave. They close along with the main window that opened them, and one whose page ends at the login address is not taken for the main window. Nothing says where a window goes when a page opens one on a different site. The wanted behaviour is that any new window on a foreign origin is handed to the desktop's browser and never loaded by the client. A new-window request can arrive two ways, a link with target="_blank" and window.open from script, so the test has to drive both. A fix that covers only one path would otherwise pass unnoticed.

To see what was handed over, I rely on the fixture's InstallSchemeHandler, which is changing alongside this. It writes a .desktop entry and a mimeapps.list default for a scheme. The entry points at a script that appends its argument to a file in scratch space, and the helper returns that file's path. Installing it for "http" stands in for the desktop's browser. Reading the file line by line then gives exactly the addresses the client passed on, in order. I use this instead of watching for windows, which cannot prove that something left the client.

The foreign site needs its own PageServer on a free port, so any request reaching it shows up in other.Targets(). Each foreign address carries a distinct query (by=link, by=script), so the two paths stay distinguishable. The login page gets a foreign link, a button whose click listener calls window.open, and a same-site link to /?ac=popup. I click the link and then the button, and after each click I wait until the handed-over lines equal the list of expected addresses so far. A strict equality catches duplicates as well as misses. After both, no client pop-up may exist, the foreign server must have seen no request, and the login page must still carry its title, so a hand-off never navigates the opener away.

The same-site link is the other half. It must still open a client pop-up whose caption is PopUpCaption("本站弹窗"), and the handed-over list must not grow. That rules out the lazy fix of sending every new window out of the client. A screenshot of that state helps when reading a failure.

One edge case is the window.open features string ("width=320,height=200"). It should not change where the window goes, and I include it so sized pop-ups are covered. The test also needs <fstream> to read the handler's file. On the client side, the new-window decision probably has to compare the target's origin with the service's and launch the default handler for the other case. I still need to check that code.